The window tests each repeat the same steps to save screenshots: build the screenshots folder path under the binary directory, create it, then save the grab there. The key mapping page test has this copied twice. Screenshot saving should have one shared place, so the folder and behaviour are the same everywhere and each test gets shorter.

Right now the Screenshot test in the key mapping page tests builds a folder from TARNWELL_BINARY_DIR plus "/screenshots" and creates it with QDir().mkpath. It then saves both the idle grab and the dragging grab by appending a file name to that folder. The key mapping window test does the same thing inline. Since the shared window-test helper header is being reworked anyway, to hold qpath, ModalAnswerer and a convertAndWait, it makes sense for screenshot saving to move there too. Adding a small local lambda in each file would still leave the folder logic duplicated.

The helper should take the grabbed pixmap and a bare file name, make sure the folder exists, and return whether both the mkpath and the save succeeded, so the existing ASSERT_TRUE checks still catch either failure. With that, this file no longer needs QDir and includes MainWindowHelpers.h instead. The file names KeyMappingPage.png and KeyMappingPage-dragging.png stay as they are. The test itself only needs to confirm that each save still reports success.